Depth sorting of the pending items in a flush re-reads each item's maximum depth through an indirection on every comparison of the shell sort. With many items this scattered access makes the sort slow. The sort should run faster while producing exactly the same back-to-front order.

Today Sort runs a shell sort over order[from..to), using gaps from the 3h+1 sequence, in descending order of items[order[j]].z[0]. Every comparison in the inner loop dereferences items through order, and these reads are scattered across memory. When the flush is keyed there is already a keys.back buffer, and its contents are refilled afterwards. That means I can borrow it as scratch space and keep the depths contiguous and in step with order, which saves allocating anything new. When not keyed I fall back to the indirect read through a small frontAt lambda, so one loop body handles both cases.

The invariant is that front[j] equals items[order[j]].z[0] for every j in the range at all times. So each shift of order[j] also shifts front[j], and the final store writes z next to v. I fill front only over [from, to), which is the only range the sort touches. I still need to check that keys.back is at least pool->active long, and that nothing reads it between this point and where the keys are set again. A test should compare the keyed and unkeyed orderings on equal depths and on reverse-sorted input.